Sealing a large file spends avoidable time and memory on copies. Every piece that gets enciphered is copied into a fresh output array. The sealing loop also keeps appending to, and trimming from, a growing pending buffer. Sealing should run in a single working buffer that is enciphered where it lies. Output must stay identical, and throughput and peak memory should improve on big files.

Today `FileKeystream::encipher` takes a view of the bytes. It allocates a new QByteArray sized to the whole blocks, or to everything when `final` is set, and has `crypto_stream_salsa20_xor_ic` write into that array. It then advances `blockCounter_` by the whole block count. The caller in the sealer appends each chunk to `pending_`, enciphers it into a separate `piece`, writes it out and removes the prefix. That makes at least two extra copies per piece. Salsa20 XOR works fine with the same pointer as input and output, so I'll add an `encipherInPlace(char*, size, final)`. It XORs in place and returns how many bytes it handled. I'll keep `encipher` as a thin wrapper that copies once and truncates to that length, so other callers don't change.

The length rules have to stay exactly as they are. Without `final`, only whole blocks are processed and the tail stays plaintext for the caller to carry forward. With `final`, everything is processed. The counter advances only by whole blocks, and a final partial block is the end anyway. The sealer then reads into one buffer behind the pending bytes, enciphers its prefix in place, and memmoves the remainder down. A test should check that in-place output equals `encipher` across chunk splits, including sizes that are not a block multiple and a zero-length final call.